When a coordinate file contains many entries that are not two numbers, reading it pops up one message per bad pair. A file with hundreds of bad pairs means hundreds of dialogs to click through. Only a few should be shown individually, then one summary with the total count.

Today `readCsv` passes every skip message from `fillFromCsvText` straight to `onSkip`, and the caller probably turns each one into a message box. That is fine for one or two stray lines, but a badly formatted or foreign file makes the import almost unusable. I will count skipped pairs inside the callback and forward only the first few. After filling, if the count exceeds that limit, I will send one final message giving how many more there were and the overall total. I am putting the limit as a public constant in the header so the summary text and tests can refer to it.

The header comment has to describe the new contract, and it should also say `onSkip`, which is the actual parameter name. Edge cases: exactly the limit produces no summary, and a null `onSkip` must still be tolerated. Tests should check that limit+1 skips yields the limit plus one summary counting 1 more and the full total, and that fewer skips yield no summary.